The channel list in the main window can only really be worked with the mouse. Up and Down move the caret one text line at a time, so it lands on detail lines rather than on channels. Delete is simply swallowed, and Enter does nothing useful. Keyboard users need to use the list as they would a list box. Up and Down should step from channel to channel and select each as a click does. Delete should remove the selected channel in a way that Undo can restore. Enter should move on to the input frequency so the selected channel's entry can be edited.

Today Rtb_KeyDown handles F5 by calling RefreshChannelList. It turns Delete, Backspace and Ctrl+Tab into kKeyEscape so the read-only text is never edited. Every other key falls through to the control's default handling. Up and Down therefore move through raw text lines, and the output channel is only selected when Rtb_Click runs after a mouse click. The list is made of blocks: a line starting with "Ch" and a digit, followed by detail lines. So the caret has to be moved by block, not by line.

I'll add a MoveToChannel helper. It finds the channel line at or above the caret line, then searches above that block for Up, or below both the block line and the caret line for Down. Down stops when LineIndex goes negative. If nothing is found the current block is kept, so at either end the same channel stays selected. If the caret is above the first channel, Up does nothing. The helper then puts the caret at the start of the target line with zero length and calls Rtb_Click, so selection goes through the same path as a click instead of copying its logic. The key code is cleared first so the default caret move does not also happen.

For Delete I reuse the existing row removal instead of touching the text. With nothing selected it returns. Otherwise it selects the whole channel block, reads its channel number, and checks that number against kSlotCount and cbxUCh.ListCount. It then syncs cbxUCh and calls RemoveRow. Afterwards the caret is placed at the channel that now follows, and its block is selected if that "Ch" line can be found. I still need to confirm that RemoveRow records an undo step, which the Undo promise depends on. Enter moves focus to txtInFreq when it is visible and to cbxInFreq otherwise. These new actions only apply with shift equal to 0. Backspace, shifted Delete and Ctrl+Tab keep being swallowed as before.

Tests should check the following:
- Up and Down select each channel in turn and hold at the first and last.
- Up from above the first channel does nothing.
- Delete without a selection leaves the plan alone.
- Delete on a selection frees exactly one slot, Undo restores it, and the next channel becomes selected.
- Enter focuses the correct input control in both free-entry and list mode.